Several source and test files are out of step with the project's formatter settings. Some lines run past the column limit, a function's continuation parameter is misaligned, and short switch cases sit on separate lines where the style keeps them on one line. As a result, running the formatter over the tree rewrites these files, and that churn shows up in unrelated changes. The files should match what the formatter produces, with no change in behaviour or test expectations, so that future edits show only real changes.

Right now a fair amount of the code is wrapped by hand in ways the formatter would not choose. In the environment-fault tests, the `Prepare` helper splits its `WriteFile` call for `lvparam.dat` even though it fits on one line. Several `EXPECT_TRUE` assertions on `ends_with` and `starts_with` break inside the argument instead of after the macro's opening parenthesis. The `FilesIn` expectations wrap the vector literal in the middle of its elements. Other files show the same drift. `RunWith` has its second parameter line misaligned with the first. Some `EXPECT_EQ` lines in the run-sequence tests are well past the limit. The info-request switch spreads each short case over two or three lines, where the configured style puts them on one.

This probably happened because the files were edited by hand, or under a different formatter setup, and never reformatted afterwards. So the cause is not in any logic. It is only that these files disagree with the formatter. The fix is to run the formatter over the affected files and accept its output, rather than reflowing lines by hand. Hand edits would just drift again.

I considered two other options. One is to fence the awkward spots with formatter-off markers. The other is to loosen the style, for example by disallowing single-line case labels. Both leave the tree inconsistent, or change the rules to fit the accidents. I prefer to make the code match the configuration it already has. The changes are confined to whitespace and line-break positions.

The edge case that needs care is string literals. Many of these assertions build their expected text from adjacent literals, such as the "cannot write cache file 'lvipname.dat': " piece followed by "Permission denied\n" or "Is a directory\n". They also use concatenations with `kFakeTime`, `kVersion` and `dir.File(...)`. The formatter only moves break points between tokens. I still want to check that every literal and every `+` operand survives unchanged, so that the expected console and error text stays byte-for-byte the same. The same goes for the `ScriptedResolver` initializer list and the resolver call-order vector: the order and content of their elements must not change. The switch in `AnswerInfoRequest` keeps every case, its return value and the `kNone` break, so control flow is identical.

No new tests are needed. Nothing observable changes, and the existing tests, with their expectations untouched, are what should confirm it. That includes the directory-listing checks, the cache-file contents and the exact warning lines. After reformatting I will rebuild and rerun the whole suite. I will also run the formatter a second time to confirm it produces no further edits. That settled state is what actually shows the files now agree with the style.